When a form loads a stored value into a non-editable drop-down and that value is not among the list's entries, the drop-down shows nothing. Saving then writes back an empty value and silently loses the data. Such stored values should still appear and survive a save.

In setControlText, a QComboBox that is not editable gets setCurrentIndex(findText(text)). When the text is missing from the items, findText returns -1, so the selection is cleared. Whatever reads the control back on save probably sees an empty current text and stores that. Editable combos do not have this problem because they take the text through setEditText. Non-editable ones have no way to show a value outside their list. This matters for fixed lists such as units or states, where old records may hold values the list no longer offers.

The fix is small. When the index is negative and the text is non-empty, I append the text as a new item and select it. An empty text still maps to -1, which leaves the box blank as before. I could instead make such combos editable, but that would let users type arbitrary values. Appending one item only keeps what is already stored. Repeated loads of the same value then find the item that was added earlier, so it is not duplicated.

A test should check three things on a non-editable combo: an unknown value shows and can be read back, an empty value leaves the index at -1, and a known value still selects its existing item.